The pricing library can now refuse a Barone-Adesi-Whaley value. It returns NaN for valid inputs where the approximation would stray from the American value: a call at a negative rate, or a put at a negative yield, far from the money or of long maturity. The record does not handle this today. The BAW figure passes the NaN through as a float, with no message. The American implied volatility either gives the silent "no volatility" answer or fails inside its root search. A refused value should raise a clear message and flag an error. Implied volatility should still be found wherever the library values the volatilities that matter.

Today `GetBAWDLL` calls the library's "baw" function and returns `ToSingle` of whatever comes back. A NaN becomes a float NaN in the record, with no dialog and no `myError`. `LibraryAmericanImpliedVol` evaluates the price gap at 0.0001 and at 10. If either end is not finite it returns `kNoVolatility`. Otherwise it runs `BrentSearch` over the whole range and checks that the stored float reprices the option. Once the library gives NaN for some volatilities, both paths go wrong. The figure is silently NaN. The implied volatility either stops at the ends or hands Brent a function that is NaN somewhere inside its bracket, and Brent's sign logic cannot work with that.

For `GetBAWDLL` the fix is direct. The inputs have already passed validation, so a NaN can only mean the library refused the approximation. I show a Critical dialog saying the option cannot be valued this way and should go to the lattice, set `myError`, and return `kLibraryFailure`. `myError` also has to be cleared at the start of the call, or a refusal would stick to later calls. The message text belongs in one shared constant so both paths say the same thing.

For the implied volatility, refusing whenever any trial is NaN would be too blunt. A refusal usually covers only part of the volatility range, and the price may have its root among volatilities the library does value. I make `gap` remember whether any trial came back NaN. First, a refused end of the range is pulled inward by factors of 0.7, up to 24 times, while the ends stay apart: `most` above twice `least`, and `least` below half of `most`. The "price equals the small-volatility value" shortcut then returns the narrowed `least` rather than the fixed bound. Next I solve on the narrowed range.

If that fails and some trial was refused, I scan the range geometrically at 48 points, skipping NaN points. At the first step from a negative gap to a non-negative one, I solve between those two valued points. If that still fails and refused points lay between them, I scan that stretch once more, one level deep, which is why the scan recurses through a `std::function`. A better-behaved root finder that skipped NaNs is another option, but bracketing between valued neighbours keeps `BrentSearch` and its repricing check unchanged.

Failure then splits in two. If nothing was refused, the answer stays `kNoVolatility`, as before, for prices outside what the range gives. If the library refused some trial and no volatility could be found, the user gets the same Critical message, `myError` is set, and `kLibraryFailure` is returned. That way a refusal is never shown as an ordinary "price out of range". One edge: the scan only runs when a refusal happened, so the cost for ordinary options is unchanged. The scan spends 48 trials, plus its solves and one finer pass of 48 for each step to a non-negative gap whose solve fails across refused points.

Tests should pin down that wherever the library gives a BAW value, the record gives the same figure with no dialog. Wherever the library refuses, the record must show exactly one message, set the error and return the failure value. For the implied volatility, a test should cover prices of options whose range is partly refused. The solved volatility must reprice within the existing share where a valued root exists. Where none exists, the test should expect the refusal message rather than -999.